Tests for long sleeps currently have to wait in real time. The three-second sleep cap test, for instance, really sleeps for about three seconds and checks elapsed time against the wall clock, which is slow and can be flaky. When a test replaces the host clock, it should also be able to take over sleeping, so that long waits pass on the fake clock alone.

Host_SetClockSource today swaps only the clock read by Host_ClockMicros. Host_SleepMicros always blocks on a real timespec sleep regardless of which clock is installed. So any code under test that sleeps, such as Timing_Sleep, still burns real time, and its effect on a fake clock is only the fixed step FakeClock adds on each read. I plan to give Host_SetClockSource an optional second argument, a plain function pointer that takes the sleep in microseconds, kept in an atomic next to the clock source. Defaulting it to nullptr keeps existing callers compiling. Host_SleepMicros keeps its early return for micros <= 0, then hands the wait to the sleeper when one is set and falls back to the real sleep otherwise.

Passing a null source has to clear the sleeper too, so that restoring the real clock never leaves a fake sleep behind. For that reason I store nullptr as the sleeper whenever the source is null. The sleeps test can then install FakeClock with FakeSleep, which counts what it was asked to sleep and advances the fake time by the same amount. The test should check that a non-precise sleep hands over exactly 3000000 and a precise one 2990000, since the precise sleep spins the last 10 ms. It should also check that Timing_Time advances by at least 3000000 and by less than 3001000.